A Single is shown with up to 9 significant digits whenever fewer digits don't read back exactly, so a value like one third shows extra noise digits. The language itself prints at most 7. Single-to-text output should match what the language prints.

Right now SingleToText tries precisions 1 through 9 with 'g' and keeps the first one whose text reads back to the same float. When a float can only be recovered with 8 or 9 digits, the output carries digits the language never shows. I am capping the loop at 7. If nothing up to 7 round-trips, the loop still ends with the 7-digit text in s, which is the fallback the language uses.

The plain-notation branch also needs a fix. It rebuilds the text from the raw value with 'f' and 9 decimals, which can bring back digits that the 7-digit pass dropped. I am formatting s.toDouble() there, so the plain form follows the digits already chosen. The existing trimming of zeros and the trailing dot stays. I am also deleting the stale "shorten to the same float" comment and updating the header comment to match.

Tests should check that 0.1f gives "0.1" and that 1.0f/3 gives seven 3s after the point, not eight digits. They should also cover a small value in the plain range, so the non-exponent path uses the chosen digits.